The hub relay and the lantern host each rebuild the command line they were launched with from argc and argv, using the same copied logic. That copying invites drift. One shared way to get a program's command line, as a local server reads it, is wanted so both programs stay consistent.

Right now RunHubProgram and RunHostProgram do the same thing. Each takes GetProgramFilePath, falls back to argv[0] converted with Utf8ToWide when the path is empty and argc is above zero, then appends every remaining argument after a single blank. The only difference is whether the result goes to RunHub or RunHost. I'll move this into the Win process platform code next to ShellExecute and CommandLineToArgs, since that module already deals with command lines. I'll declare it in the Process header with a comment that describes the format, and both entry points will call it and include Platform/Win/Process.h.

The behaviour should stay exactly the same. If argc is zero and the path is empty, the result is an empty string. Arguments are joined with one blank each and are not quoted, so an argument that contains spaces will not survive a later round trip through CommandLineToArgs. That is how the code behaves today, and I'm keeping it. Each caller still passes GetProgramFilePath as the second argument, which means the path is looked up twice. A test should check the fallback to argv[0], the case of no extra arguments, and that the output is joined with blanks.